The clip panel's player view shows only the clip's thumbnail. It keeps showing that one still picture while the clip plays, so the operator cannot see what the player is actually sending to the mixer. The view should show the thumbnail until playback produces pictures, and after that it should follow the picture the player last handed out. It should refresh as playback moves on.

Today onPlayerStateChange draws asset->image() once, when a clip is loaded. It wraps the buffer in a QImage as ARGB32, scales it to 320×180 and falls back to the title text if no pixmap results. Nothing updates the view after that. It also assumes the thumbnail is BGRA without checking, and never checks the buffer's width or height. I need the player to expose the frame it last gave the mixer, so HXAVPlayerController gets a mutex-guarded accessor for cachedVideoFrame_. That accessor returns nothing before the first pull after play, and nothing after stop or reset. onPlayerTimeChange is already the periodic GUI-thread hook driven by the player's time reports, so it can pull that frame and draw it. I want no new timer.

I'll move the drawing into one helper that both the thumbnail and the live frames use. It refuses formats other than BGRA and empty sizes, and reports whether it drew. To avoid redrawing at every time report, I keep the shared_ptr to the buffer last drawn and skip a frame whose buffer is the same. When there is no frame, the view keeps what it has. That way the thumbnail stays until real pictures arrive, and the last picture stays after the pull stops. Loading a clip must reset that remembered buffer and clear the pixmap first. Tests should pin down that currentFrame is null before play, matches the last taken frame, and is null after play-out and after reset. They should also show the panel going from a blue thumbnail to red while playing, using a red-then-blue clip.